The download tests carry their own private HTTP server, port handling and proxy workarounds inside one test file. Other retrieval tests need the same local servers. They also need to reach an unused port and to keep proxy settings in the environment from redirecting requests to 127.0.0.1. The shared test support should cover these needs so that each test does not repeat them.

Today the download test file includes socket, poll and unistd headers and defines its own raw HTTP server, connection class and reply builder. Those are moving into shared support headers (a raw HTTP server and a feed server), and the test file will pull them in. Two small needs sit underneath them. The first is a port on 127.0.0.1 where nothing listens, useful for testing connection refusal. The second is an environment without http_proxy, https_proxy or all_proxy, in both lower and upper case, so that the transfer library talks directly to the local servers.

I put both in TestSupport rather than in a server class because they don't depend on any server. freePort binds a socket to port 0 on loopback, reads the chosen port back with getsockname, closes the socket and throws if either step fails. It is racy by nature: another process may take the port, and the header comment says that it was free a moment ago. bypassProxies just unsets the variables; probably the tests call it once during setup.